The pop-up menu's behaviour is written twice, once in the X11 back end and once in the Win32 one. That covers following the pointer, opening sub-menus beside an item, closing deeper levels, dismissing on an outside click, choosing on release and the Escape/Return/arrow keys. The two copies can drift apart, and none of the behaviour can be tested without a real window system. I want that behaviour defined once and shared by both back ends. Each back end should only create, paint and destroy its level windows and pass its input events on. What users see should stay the same.

Right now the X11 `PopupSession` keeps a vector of `MenuLevel`s. Each level holds the menu, its layout, its screen origin and its highlighted item, plus the X window, the pixel transfer and the canvas. The session itself does the hit testing from the deepest level down and the hover logic: close the levels above, highlight, and open an enabled sub-menu at the item's right edge. It also handles button press (a press from buttons 1 to 3 outside every level dismisses), button release (button 1, or button 3 when `rightButton` is set, chooses a selectable item), the keys, and wrap-around `moveSelection` that skips items that cannot be chosen. The Win32 file's `MenuLevel` and `PopupSession` carry the same kind of state, so that logic is probably duplicated there as well.

The root issue is that menu state and platform windows live in one struct. I'll split them. A shared navigation object owns the levels (menu, layout, origin, selection) and all the decisions. It talks back through a small interface, `PopupLevelWindows`, with `showLevel`, `closeLevel` and `redrawLevel`, and it renders a level through a shared render call. Each back end keeps only a `LevelWindow` list that parallels the navigation's levels by index. I could instead move more free helpers next to the existing `layoutPopupMenu`/`popupLevelHit`. That would still leave two copies of the state machine, which is the part that drifts, and the hover/close/open ordering would still be untestable.

Some details carry over into the back end. `showLevel` takes the level by reference and clamps its origin to the display, so the navigation should keep hit-testing against the clamped origin. That matches today, where the clamped origin was stored. Filtering out the wheel on press stays in X11 code because it is X-specific. On release I now forward buttons 1 and 3 with an "is right button" flag, and the navigation, which gets `rightButtonChooses` at construction, probably decides whether the right button chooses. The navigation also needs to keep ignoring the opening click's release when it lands outside. `showLevel` returns bool because window creation can fail on Win32. `open` passes that result up, and `runX11PopupMenu` grabs input only if the first level actually opened.

Construction and teardown order matters. `measure` and `windows` are declared before `navigation`, so the measuring surface exists before the navigation gets a reference to it. The destructor calls `navigation.closeAll()` first, which calls back into `closeLevel` for each window while all members are still alive, and then flushes. On Expose I look the window up in `windows` and redraw by index, or pass the event to `otherWindowPaint` if the window isn't one of ours. `std::find_if` needs `<algorithm>`, which is probably already included for `std::max`, but I should check. Keys map onto a small `Key` enumeration (Escape, Return/KP_Enter, Up, Down), and anything else is ignored.

Beyond this file, the Win32 session needs the same rework: a `LevelWindow` with `show`/`present`, capture released before `closeAll`. The new `gui/popup_navigation.h` and its implementation need to be written and added to the build. Any other include of `gui/popup_menu.h` that relied on the old helpers needs a look.

Tests can drive the navigation with a fake `PopupLevelWindows` that records show, close and redraw calls. They should pin down these cases: hovering an enabled sub-menu item opens a level at the item's right edge, and a disabled one does not. Moving to another item closes deeper levels. A press outside every level dismisses. A release outside, or on an unselectable item, chooses nothing. The right button chooses only when enabled. Up/Down wrap and skip unselectable items, starting from the first or last item when nothing is highlighted. Escape ends the menu with result -1. A failing `showLevel` makes `open` return false.